Three synth test suites (poly synth, unison synth, drum generator) each keep their own copy of the helper that lays rows out column-major, plus a near-identical "render into a pre-filled buffer" helper. The copies have already drifted. I want one shared version so the suites behave the same and stay in sync.

Today each test file defines its own columnMajor in an anonymous namespace. The unison copy stops at the shorter of the width and the row's size. The drum and poly copies index every column up to width with no check on the row's length, so a short row would read out of bounds. Each fixture also has a render wrapper. It fills a stereo buffer of 2×frames with 7.0f, calls render with gain 1.0f, reports the bool through an optional pointer, and returns the buffer. The 7.0f fill lets a test see whether the device really overwrote its output.

I'll move both helpers into the shared test support file next to renderPcm and mixFrames. Each suite then calls them through the test namespace. I'm keeping the bounded columnMajor because it is the stricter of the copies: short rows leave zeros instead of overreading. The render helper takes a Device reference, which is probably a common base that all three generators share. I need to confirm they all convert to it. The existing tests, unchanged in what they assert, should still pass. That covers the silent-but-active case, where every sample must come back as zero, not 7.